The AISC 360-16 member check for doubly symmetric I sections covers compression only with flexural buckling (E3). It has no input for the effective length between points braced against twist, so it never evaluates torsional buckling (E4-2). Where the torsional length exceeds the lateral one, E4 governs, and the reported φPn can be too high. The check should take that length, use the lesser of the flexural and torsional elastic stresses for Fcr, and state both in the report. A compressed member with lengths but without this one should get no verdict, rather than be passed on E3 alone.

Today the compression strength of `CHK_MEMBER` comes from the governing Lc/r alone. `dFe` is E3-4 and `dFcr` is E3-2 or E3-3 of it. `ZEMUS_USSG` carries `dLx`, `dLy`, `dLb` and the K factors, but no torsional length. A doubly symmetric I also buckles in pure torsion under E4-2, with Fe = (π²E·Cw/Lcz² + GJ)/(Ix + Iy). Nothing in the input can reach that mode, so a member braced laterally but free to twist over a longer span is overrated. I'll add `dLcz` to the input, and `dLcz` with `dFeTorsion` to the axial result. `dFcr` will be taken at min(`dFe`, `dFeTorsion`), so the E7 effective width follows the governing stress too.

On a missing Lcz I could fall back to E3 alone, or read a zero as "no twist". The check already refuses to read a length of 0 as a member that cannot buckle, and E3 alone does not bound E4. So it fails when buckling is on, some force row compresses, and Lcz is not given. A member under tension only does not need Lcz. With all lengths zero, E4 is skipped the same way as E3 and F2.2, and the note and the report's assumptions paragraph must say so. Lcz also joins the negative or non-finite validation loop.

The property tests have to carry the new length everywhere the other three go. `Member` gets `lz`, and the generator gives it whenever it gives the others. `Input` sets `dLcz`, and `showValue` prints it so a shrunk counterexample is readable. The tests that zero the lengths to compare against CalcSteel and the report zero `lz` as well. Otherwise the member would be half-given, and the check would refuse it. `E3Equation` must pick E3-2 or E3-3 from Fy over the lesser Fe, because that is now what the check does at the 2.25 boundary.

`AxialItem` builds the separate axial item, so its unbraced lengths need entry 3 set to `lz`. Its section props also need J and Cw. The item does not derive them the way the check does, so I'll take them from `aisc360_16::MakeISection` on the same d, bf, tf, tw. The two strengths can then be compared to 1e-9. Whether that item itself refuses a missing Lcz, and reads entry 3 as E4's length, still needs a look on its side. The test will require an empty item when Lcz is the one left out.

The test should pin down several things. A shorter Lcz never lowers φPn, so `FirstDrop` gains an `lz` sweep next to the others. Every one of the four lengths, left out alone on a compressed member, gives no verdict and a NaN axial ratio. The axial item is empty for every missing length except `lb`, which is why the condition becomes `which != 2`. The silent-input check's "one length" case draws from four lengths. The axial verdict's label names E4 beside E3 and D2.

In `StrengthsAreContinuous`, `lz` is filled in with the others when a length is to be varied. It is not added to the varied fields, so continuity in Lcz itself stays untested for now. E4-2 is smooth in Lcz, and the min with `dFe` is continuous, so it should hold. The `NoBucklingSkippedForAZeroFactorOrLength` and silent-input members now get `lz` with their other lengths. Otherwise `RC_PRE(Check(m).ok)` would discard nearly every compressed case.